Several controls in the main window are still disabled and carry the "此功能将在后续版本中提供" tooltip, even though their features now work. The controls are Check1, Command3 and cmdLsdcTxt, and in the popup menu the mnuDlzd and mnuEszhzd entries. Users can't reach these functions. The wanted outcome is that these controls and the two menu entries are enabled. The spreadsheet export entry mnuDcls, the whole mnuGuanli menu and the other pending controls stay disabled with their later-version tooltip. The window tests should pin down the new split between live and disabled controls.

Right now the window test treats a fixed set of controls as "later" controls. Each must be disabled and its tooltip must contain the later-version text. Check1, Command3 and cmdLsdcTxt are in that set. The popup-menu test walks every action of every popup menu and expects each one to be disabled. So the tests match a window in which every popup entry is a placeholder. The features behind those three controls and the two menu entries mnuDlzd and mnuEszhzd are now implemented, so the window has to enable them, and the tests have to stop asserting the opposite.

For the buttons, I move Check1, Command3 and cmdLsdcTxt from the later list to the live list, which only checks isEnabled. I'm not asserting anything about their tooltips in the live loop. The window code probably still needs its later-version tooltip cleared for these controls, and that needs a look when I enable them.

The popup test needs the most care. I keep the per-menu checks of object name, title and captions as they are. I drop the blanket "every action disabled" loop, because it's no longer true. A blanket "enabled" check would be wrong too, since the spreadsheet export mnuDcls isn't ready. So the disabled assertion becomes targeted. Every action in mnuGuanli stays disabled. mnuDcls is asserted disabled on its own, with a short comment saying the export comes later. mnuDlzd and mnuEszhzd are asserted enabled by name. The existing check that all three named actions exist as children of the window stays, so a lookup by name can't quietly pass on a missing action. I rename the test to say that only the live entries are enabled.

The production side still has to enable the right actions and controls in the main window and connect them to their handlers, and the test's find<QAction> lookups depend on those object names staying stable. A small formatting cleanup in FormulaListModel::setResults goes along with this, with no change in behaviour. Together the tests should pin down the split exactly: the live names enabled, mnuDcls and the whole mnuGuanli menu still disabled, and the remaining later buttons both disabled and carrying the later-version tooltip.